Some lines in the contact-sheet test overflow the column limit the formatter enforces. So does other code in the test helpers and the UI kit. Running the formatter over the tree produces changes in these spots. The source should be brought into line with the configured style, so that formatting checks pass and later diffs carry no stray reflows.

The contact-sheet test runs over the formatter's column limit in two places. One is the range-for over an initializer_list of the six widgets (spin, date, extra, disabled, colour, none). The other is the p.drawImage call that scales the edit-button strip threefold and crops it. Neither is a logic problem. I only want to wrap them the way the formatter would. The for header breaks after the colon. In drawImage, the scaled(...).copy(...) chain moves onto its own continuation lines. Loop body, arguments and crop rectangle stay exactly as they are.

The same reflow belongs in the test helper header and source: Wheel, Grab, and the AssertionFailure streams in MatchesGolden. It also covers the include order there and the control template. Hand-tuning only this file would probably leave the checker still failing elsewhere, so I'll run the formatter across the tree rather than wrap lines by eye. No behavior changes. The contact-sheet test should still draw the same image and save the same PNG.